Code outside the module that now holds `Pedido` still names it unqualified. In `PaineisGraficos`' constructor and in the other panels and helpers that take a `Pedido`, the name should be qualified as `requests::Pedido`, so these files keep compiling and it is clear which namespace the type belongs to.

Today the `PaineisGraficos` constructor takes `const Pedido& pedido` and stores it in `m_pedido`, with no namespace on the name. The request types (`Pedido`, and probably also `TipoRelatorio`, `Construtores` and `Ambiente`) are moving into a `requests` namespace. Unqualified uses will then fail to compile, or will resolve through some leftover declaration. So the out-of-line constructor must say `requests::Pedido` exactly as the header declaration does. If the two disagree, the definition no longer matches any declared overload. The same change is needed in `PainelGrafico07`, `PainelGrafico08`, the statistics helpers and `ConstrutoresPrograma`.

I would rather qualify each use than add a `using requests::Pedido` in these files. Spelling it out keeps the namespace visible without pulling a name into a wider scope. The only behaviour to watch is that nothing changes: the constructor's initializer list and the panel setup loop stay as they are. I'll rewrap the lines to the column limit. A clean build of every translation unit that includes these headers is the real check, and the existing panel tests should pass unchanged.